When an account action fails — removing a device, removing a group member, revoking an invitation, leaving the group or deleting the account — the account client either tells the caller nothing at all or only passes back a bare yes/no. The account screen therefore cannot tell the user what went wrong. Each of these actions should report what the server actually answered, success or failure with the status and message, so the screen can show something like "Failed to remove the device: not found."

Today `removeDevice`, `removeMember` and `revokeInvitation` call `m_api->del` with a null callback, so their result is discarded. `leaveGroup` posts to /group/leave and only uses `ok` to decide whether to call `refreshClaimsThenAnnounce`, and nothing reaches the caller. `deleteAccount` passes `ok` through as a bool, which drops the status and the reply body. The API layer already hands over `ok`, the status and the JSON reply. The header comment says a failed request gives false. What the screen needs is the server's message. The existing `Outcome` type, with its `Outcome::from(ok, status, reply)`, already carries ok, status and message, and probably already serves `changePassword`.

I'll add one private helper, `act(method, path, callback)`. It sends a DELETE or a POST with an empty body and turns the answer into an `Outcome`. I prefer this to repeating the same lambda in five places. Each action then takes an `OutcomeCallback`. Every one except `deleteAccount` defaults it to nullptr, so existing callers still compile, and `act` checks that the callback is set. `leaveGroup` still refreshes claims only on success, guarded by the QPointer, and then forwards the outcome. `deleteAccount` callers switch from bool to `Outcome`. The screen needs a look too, so that it formats these messages. Tests should await removing a device twice: the first call succeeds and the second returns 404. A wrong current password should give 403 with its message. The screen's status text should show the exact failure for each action.